Each job handler works out its output directory from `job.path`. That breaks once the dispatcher claims a job file somewhere other than the drop folder. SLX results must still land in the directory where the DOS program dropped the job, beside the original name, and not beside the claimed copy.

Right now `SlxJob::run` calls a local `Directory(job.path)` helper. The helper cuts at the last '/' and falls back to "." when there is none, and the result goes to `SlxOutputName` as the place where output is written. The DFF and FTP paths each repeat the same slicing. Since `JobFile` can now carry a separate `dir` for where the job was dropped, `path` no longer says where results belong. Any handler that still derives its directory from `path` would write beside the claimed file.

I'll drop the local helper and use `job.directory()`. It returns `dir` when that is set and otherwise gives the old behaviour, including ".". That keeps jobs built without `dir` unchanged. A test should build a `JobFile` whose `path` sits in a claim location and whose `dir` is the drop folder, then check that the SLX output is named and written in the drop folder. The `BaseName(job.name)` fallback message stays as it is.